The HTTP client accepts addresses it should turn down. A port written as "18900abc" is quietly read as 18900 and connected to. A port that is a name rather than a number may be looked up as a service on this machine, even when it came from a server's Location header. A bracketed IPv6 literal such as "[::1]" gets split into nonsense host and port parts and then attempted, though the client speaks IPv4 only. Such addresses should fail before anything is connected, with a reason that names the invalid port or the unsupported IPv6 address. That includes requests that would reuse a kept connection.

Today SplitAuthority takes the last colon in the whole authority and treats it as the port separator when it falls after the '@'. For "[::1]:80" that happens to work. For a bare "[::1]" the last colon sits inside the brackets, so the host becomes "[:" and the port "1]". I want to cut off the user info at the last '@' first and work only on what follows. When that text starts with '[' and has a closing ']', a port exists only if ']:' follows directly. If no ']' is found I fall back to the plain last colon. "[::1]:" then gives an empty port, which the port check refuses.

For the check itself I want one strict rule: decimal digits only, 1 to 65535. I stop summing once the value passes 65535 so a long string cannot overflow. Zero and empty text are refused. The reason text quotes at most 32 characters of the port and marks the cut with "...". The host check only looks for '[' or ']' and names IPv6 as unsupported, quoting at most 64 characters.

Fixing only WSocketResolvePort, as its digit loop suggests, would catch "18900abc" but not names, and it fails late, inside the socket layer. So THttpCli checks both the target's own host and port and the connect host and port (the proxy's, if any). It does this in Login and DoRequestAsync, so a kept connection cannot bypass it, and it reports through the DNS-done path. Because empty text is refused, I still need to confirm that FTarget.Port always holds a default before this runs. I will tighten WSocketResolvePort too, keeping 0 legal there for local ports. Tests should pin ParsePort's bounds and messages and the bracketed splits. They should also check that a request to a bad port fails with "can't connect: invalid port" and never reaches the server.